Promoting a large set of staging keys lists them over the same Redis connection that carries the promotion transaction. The listing should run on its own connection, so renames can be written while keys are still being found, without stalling the event loop or growing memory.

Right now tmp_key_promotion takes a mode (look or promote) and works over the one client it is submitted to. The listing and the MULTI/EXEC transaction therefore share one socket. Probably the whole listing has to be gathered before the transaction can go out, which holds every key in memory and ties up the connection. I want promotion to take the main store plus a second client built from store.config(). SCAN pages then arrive on that second client while the renames stream into the transaction on the store. If the listing fails midway, the transaction can be abandoned, which sends DISCARD instead of EXEC and runs nothing it wrote. Look mode no longer needs the transaction at all, so it becomes a free look_for_staging_keys call, and the mode enum goes away.

This stall benchmark has to follow the new constructor. It creates a second client from store.config() next to store and passes both, and it still reports the longest gap between ticks and the RSS above idle. The unit tests should check that an abandoned transaction reports its error, is not executed, and leaves its writes unapplied.